When the "erase now" request fails, the caller learns only that it failed, never why. The printer may be impossible to open for administering, or its monitor may refuse the request. The user should be told the actual reason, as the cleaning request and raw sends already do.

SendEraseNow opens the printer with PRINTER_ACCESS_ADMINISTER. It asks the monitor through GetPrinterDataW, closes the printer, and returns 1 or 0. The GetPrinterDataW status is kept only in `result`. After ClosePrinter, the thread's last error is whatever that call left, so a caller reading GetLastError gets nothing reliable. If OpenPrinterW fails, it may also leave ERROR_SUCCESS behind.

I keep the int 1/0 contract so existing callers still compile and behave as before. The reason goes into the last error, where a caller can probably read it and pass it on, for example to TellSettingNotStored. The alternative is returning a DWORD as SendCleanRequest now does, but that means reworking every caller. On a failed open I keep the system's error and use ERROR_INVALID_PRINTER_NAME only when none was set. After ClosePrinter I set the last error to `result`, so success leaves ERROR_SUCCESS. The plat/kernel header probably supplies SetLastError and GetLastError.

A test should check three cases:
- a failed open with no error gives ERROR_INVALID_PRINTER_NAME;
- a refusing monitor's code comes through unchanged;
- success gives 1 and ERROR_SUCCESS.